Several algorithm steps each contain their own copy of the same setup code. This covers creating a control timeout, tagging it with the stream, and starting it, plus the param register, read and unregister boilerplate. The copies have drifted slightly. The goal is that all of these steps share one implementation, so fixes land in one place and new steps stay short.

In the SNR specifics function today, I call control_create_timeout(engine, step) and bail out silently if it returns null. Otherwise I set job.stream_id and call control_start_timeout with s->interval, which is {0, 200000}. The helmet and daynight steps have the same five lines, and daynight and the image-control step also duplicate the param callback registration and read logic. I'm moving all of this into a shared step_support.h, and this file only needs the timeout part: step_timeout_start(engine, step, stream_id, &s->interval) assigned to s->timeout.

The helper has to keep the existing behaviour: it returns null when creation fails, without starting anything, and leaves s->timeout null exactly as before. Because the timeout start was the last statement of the function anyway, the early return skips nothing else. s->interval must still outlive the call if control_start_timeout keeps a pointer, which it does here as a struct member. A test should check that the timeout carries the right stream_id and fires at the 200 ms interval.